When a request follows a redirect to another origin, the HTTP client drops only the headers each caller lists in its options. Authorization, Proxy-Authorization and Cookie still go to the new origin unless every caller remembers to list them, and a caller that forgets leaks them. These three should always stay with the request's own origin, whatever the options say, as libcurl and browsers do it.

Today `header_lines` skips a header on a hop that has lost its origin headers only if `is_named` finds the name, compared without regard to letter case, in `options.origin_headers`. Whether credentials follow a cross-origin redirect therefore depends entirely on each client's configuration. The Sber and broker clients each list Authorization themselves, and any other caller that sends a bearer token or cookie and forgets to list it sends it on. I want the built-in rule inside the client, not repeated at every call site. So I'm replacing `is_named` with a check that matches a fixed table of Authorization, Proxy-Authorization and Cookie as well as the caller's list, using the same case-insensitive compare. The table adds to the option and does not replace it, so a custom key like X-Api-Key can still be made origin-bound.

Once this is in, the Sber client no longer needs its `origin_headers` setting, and the broker client keeps only X-Api-Key. The `Options` comment should say these three are always included. Tests should check that with no option set, X-Api-Key follows a redirect to another port while Authorization and Cookie do not. They should also check that a same-origin redirect keeps all of them, and that a redirect away and then back to the origin does not restore them.